The Tools menu offers only selection mode and image comparison. Users who work with a sequence of images have no entry for handling them as a series. Add a series entry to the Tools menu, placed after Compare, so the feature can be reached from the main window.

The menu-tree test in MainWindowTest checks each menu's item object names in order. Today it expects Tools to contain exactly "Selectmode" and "Compare". Once the main window gains a series action, that test has to state the new layout, and it should catch a wrong name or order. I am appending "Series" at the end of the Tools list rather than putting it between the two existing items, because it is a new tool and the existing order should stay put for anyone used to it. The object name must be exactly "Series", because QCOMPARE compares the names exactly.

The main window code has to create the action with that object name and add it to the Tools menu after Compare. The handler behind it lives elsewhere and probably needs its own tests. The other menus (Setings, Ulaz, orient, View, Help) keep the same expectations, so the test still confirms that adding Series did not disturb them.